The padded luma and chroma plane sizes are worked out only deep inside the decode path. Code outside that path, such as tests or callers sizing buffers, cannot get the same geometry from width, height and fullChroma, gray pictures included. Make that calculation available to them.

Right now computeGeometry sits in the file's anonymous namespace. It rounds width and height up to a multiple of 16 to get paddedWidth and paddedHeight. It then sets chromaWidth and chromaHeight to either the padded sizes or half of them, depending on fullChroma. runDecode calls it between setUpQuantiser and allocateWorkspace. Because the function is file-local, anything else that needs those numbers has to copy the formula and hope it stays in sync. I'll close the anonymous namespace just before the function, reopen it just after, and rename it setUpGeometry to fit setUpQuantiser and setUpModels. The header then declares it under DecodeRequest, with a note that it covers gray pictures too.

Nothing in the body changes, so the rounding and the halving stay exactly as they are. A test should pin down a few values. Width 17 should give paddedWidth 32, and an exact multiple of 16 should be left alone. With fullChroma false the chroma sizes should be half the padded sizes, and with it true they should equal them.